Each lookup of the classes the workspace offers as bases rebuilds the whole class index from every document: it copies, sorts and re-adds them. Lookups should read an index that is kept current instead, and still reflect files being indexed and removed.

Today `snapshot_workspace_classes` walks `index.file_classes`, gathers each document's `FileClasses` into a vector, and sorts it by URI so the result does not depend on how the map is laid out. It then adds every entry to a fresh `parsing::ClassIndex` and returns it. The lists are shared, but every caller still pays for the walk, the sort and the rebuild, even though the contents change only when a document is indexed or removed. I want to keep the index up to date and hand readers access through a callback, `index->bases.read_classes`. The callback is probably how a reader sees a consistent view while another thread updates it, without returning a reference that could go stale.

With the function gone, its declaration and body go too, and any other callers still need a look and must move to the callback. The maintained index has to keep the same URI byte order the snapshot guaranteed, so that `find` resolves alike. Removing a document must drop its classes. The test should pin this: `Model` resolves from `file:///m.py` before `file:///db.py` is removed, and no longer does after.